Examination kinds carry only a name and two conversion coefficients, K for adults and K for children. There is no way to give a kind a reference dose level or an alert level, or to mark it as preventive. Annotating a record with a kind whose alert level the record's dose exceeds should raise an alert at that moment, and the caller should be told that it happened. Catalogue files with the new optional columns should import those fields. Older three-column files should keep working and leave a kind's existing levels untouched.

Today `TExamKind` holds an id, a name and the two optional K values. `TCatalogue::SaveKind` adds or changes a kind's name and K. `Merge` adds kinds by name, or sets the K of an existing one, in a single transaction. `TAnnotations::Annotate` writes one annotation row and returns `TAnnotationResult` with a fault, the new id and SQLite's error text. The kind is only a reference on that row. Nothing compares the record's dose to anything tied to the kind.

In the header I add `alertRaised` to `TAnnotationResult`. It is true only when the kind has an alert level, the dose is over it, and the record had no such alert yet, so saving the same annotation twice does not report twice. That rule has to live in the annotation's transaction in the source file: insert the row, then raise the alert, committing both or neither. On `NoRecord`, and on `NotWritten` from a failed transaction, `alertRaised` must come back false and the id must be 0.

Levels that are not above zero get their own fault, `InvalidLevel`, kept separate from `NegativeK` because K may be zero but a level may not.

`Merge` needs to know which optional columns the file actually carries. Without that, a kind's own levels would be wiped whenever a three-column file is imported. I pass this as `TKindColumns`, defaulting to none given, so existing callers behave as before.

Tests should cover three things:
- An alert is raised once, and a second annotation does not raise it again.
- No alert is raised at or below the level, or for a kind with no level.
- A merge without the columns keeps the levels, and `InvalidLevel` fires for zero, negative and non-finite levels.